Reading a unit's trend history is slower than it should be, especially over long time spans or when several readings are asked for at once. Each returned sample repeats the unit's link, link end and model, even though these almost never change from one sample to the next, and the combined result is re-sorted in full after the fact. I want reads of the trends database to do less work per sample. Callers must see the same samples, in the same order, as today, including the requested reading order among samples that share a second.

Today `TrendStore::Read` runs one prepared query per requested reading. The query joins `samples` to `places` on every row, so SQLite does a lookup into `places` for each sample and hands back three text columns that I turn into `std::string`s. Every sample of one reading goes into `out`. When more than one reading is asked for, a `std::stable_sort` on time runs over the whole vector, so samples that share a second keep the order in which the readings were requested. `Held` already avoids the join: it loads the whole `places` table into a map of tuples and resolves place ids in C++.

The costs in `Read` are the join, the repeated text columns coming back per row, and a full sort over data that is already sorted within each reading. The `places` table is small, and a unit seldom moves, so the same place id repeats across long runs of samples. I will load `places` once into a map, the way `Held` does, and move that loading into a shared helper, `ReadPlaces`, that both functions call. A small `Place` struct with `link`, `end` and `model` replaces the tuple, and the header gets `<map>`. In `Held`, the tuple `std::tie` becomes three field assignments and nothing else changes.

The samples query now selects `time, status, value, place` with no join. While walking the rows I keep the previous place id and a pointer to its entry, and search the map only when the id changes. The value column is read once into a `QVariant` and checked for null, instead of calling `isNull` and then `value` separately. I considered caching place strings in SQL or keeping the join with an index, but the join is the per-row work I want to remove, and the map is already how `Held` does it.

For more than one reading, each reading's rows go into their own vector. Those vectors are then merged into `out` by repeatedly taking the earliest head. The comparison is a strict `<`, so on equal times the lower reading index wins. That matches what the stable sort over the concatenated results gave. A linear scan over the heads per output sample is fine, because a caller asks for only a handful of readings. I reserve the total size up front. With exactly one reading I move its vector into `out` and skip the merge.

On edge cases: if `exec` fails partway through, `out` stays empty, because it is cleared at the start and only filled at the end. So the old `out.clear()` in the error path is no longer needed. A sample whose place id has no row in `places` now comes back with empty link, end and model through a default `unknown` Place. The inner join used to drop such a row. The writer probably always inserts the place first, but I should check that. A failure reading `places` reports the same message format as a failure reading samples.

Tests should cover these points. Two or three readings whose samples share timestamps must come back in the requested reading order within each second and in time order overall. A unit whose place changes partway through a range must have each sample carry the right link, end and model on both sides of the move. A single-reading read must still work, and so must an empty range. `Held` must still report the latest place for each unit. If practical, a query error should leave `out` empty and fill `error`.